AddressArray.within() raises NotImplementedError, and there is no module-level bulk_contains_array(values, networks) for whole columns. Both are needed to ask containment questions of an address column without dropping to per-item Python loops. bulk_contains_array should give, for each item, the position of the first network in list order that contains it, or -1. within(network) should give a boolean per item. Columns may mix IPv4 and IPv6 and contain nulls. Network lists may mix families too. Nulls should stay nulls in the result. PrefixIndex's mixed-family lookups over columns need the same per-family handling.

Right now this file holds only a stub. addressarray_within sets NotImplementedError with the text "within" and returns NULL, and there is nothing that runs containment over a whole AddressArray. The core call, tarn_bulk_contains, takes records of one family and no nulls. An AddressArray may hold both families plus null slots. That mismatch is the real problem to solve, for these two calls and for PrefixIndex, which is being reworked to keep one index per family with a map from each part's records back to table positions.

I'll put the shared machinery here. The first piece splits a list or tuple of networks by family, keeping each network's original position. I take PySequence_Fast once so that iteration, which may run the caller's code, happens up front. The walk over items then runs no Python code and the sequence can't change under it. An item that is neither IPv4Network nor IPv6Network raises pytarn_FamilyError. The second piece runs one core call for one family over a column. If every record is of that family, it hands the array's own addrs straight through. Otherwise it gathers that family's records into a copy, calls the core, and scatters the answers back to the original indices. The gather and scatter loops stop at n even though the counts should agree, so a miscount can't write past the copy. Null slots are never given to the core. They keep whatever sentinel the caller pre-filled, and the result copies the input's validity so Arrow reports them as null.

For first-match semantics I keep each family's share of the network list in list order. That way the first match inside the share is also the first match in the whole list. The per-family callback maps the core's share-local index back through positions. I considered feeding this through a prefix index instead, but that answers longest-prefix, not first-in-list, so the list-order split is the right shape. Items whose family has no networks are skipped entirely and stay -1.

For within, I treat the single network as a one-element list with no positions map, so a match is index 0 and anything else is false. Items of the other family and nulls stay at -1, so they come out false, and nulls also stay null through the copied validity. A non-network argument raises TypeError. The result buffer is filled with all bits set to get -1 in every int64 slot. The core work runs inside BINDING_UNLOCKED keyed on the count, and tarn_set_python_error turns a core failure such as out-of-memory into an exception after the lock is back. Allocation goes through a small helper that guards the multiplication against overflow and asks for at least one byte when n is zero. A _Static_assert ties ssize_t to int64_t because positions go straight into int64 result buffers.

Other pieces have to line up. The header needs the split struct, the column-run callback type and both prototypes for PrefixIndex to use. binding_result_new, binding_result_copy_validity and binding_addressarray_from_object must behave as I'm assuming. The module method table needs bulk_contains_array registered, which probably still needs a look.

Tests should pin these behaviours:
- Mixed networks like [v6net, v4net] return 1 for a v4 address inside v4net, showing positions map back to the caller's list.
- When overlapping networks both match, the earlier one wins.
- Nulls stay null in both results.
- An empty networks list gives all -1.
- A pure one-family column still works through the no-copy path.
- within with a network of the other family is all false.
- A non-list networks argument or a stray item raises the right error.
- within with a non-network raises TypeError.